When a picture is cut into parts, a sky of rows in two colours by turns reaches the handheld as one fill per row. The same colour is sent again and again in thin strips, even where one larger rectangle of that colour, with the other rows drawn over it, would give the same picture. The stream should need fewer fills for such pictures. The picture must still come out pixel for pixel the same. Nothing that is a real image piece may be drawn over by a fill it does not belong under.

Today render_page walks p.plan.parts in order. Each flat part goes out as its own remit_fill. Each piece goes out through remit_picture if its id is sendable. The plan's parts cover the picture exactly once, and the emitter already gathers rectangles of one colour under a single BC. Even so, every rectangle is still its own fill. A sky striped A, B, A, C, A gives three separate A fills where one tall A fill under the B and C rows would do. The cost comes from the number of rectangles, not from the colour changes.

I could teach rpieces_plan itself to cut overlapping rectangles. But expect_covers and the cost accounting rely on the parts covering the picture once. I'd rather leave the plan as it is and add a separate step, rpieces_draws, that turns the parts into an ordered list of draws. A draw is either one of the parts, or a joined fill with part -1, a colour and a rectangle. Joined fills go first. Every part not absorbed into one follows in its original order, so the fills of other colours land on top. render_page then emits these draws: joined or flat draws use remit_fill with the draw's rectangle and colour, and pieces still go through remit_picture.

The rule for joining is what keeps the picture exact. Same-colour fills may be merged only if their bounding box is wholly covered by the picture's fills. If it is not, the box could cover piece pixels or pixels nothing else repaints. I build a coverage mask from the flats and grow each seed greedily: I keep adding same-colour fills while the grown box is covered and overlaps no joined box already made. Because joined boxes never overlap each other, their order among themselves cannot matter. Because they lie only over fills, every pixel under one is either its own colour or gets repainted by a later fill. A group needs at least two members to count as joined.

There are some edge cases. With fewer than three flats there is nothing to win, so I skip the work. I also skip it when the picture area exceeds 1<<22 pixels, to bound the mask. Flats that are empty or start at negative coordinates are left out of joining. The join is greedy, so below a piece, either of two alternating colours may win and the other stays in separate rows. The tests should accept either outcome.

The tests need a painter. It applies the draws in order, fills by colour and pieces from their decoded payloads, and compares the result with the original pixels. It should also check three things: that every piece is drawn exactly once at its own rectangle, that each joined fill overlaps no draw before it, and how many fills were drawn. I'll run it over the existing noise-and-rectangles pictures, to show the draws still paint them exactly. In the strip-below-a-piece test, it should show that fewer fills are drawn than flats were cut.

A dedicated test pins the behaviour down. Rows A A B A C A, then a piece, then A B A B. The first draw should be a joined A from row 0 to 6, and no joined fill should cross the piece's rows. There should be two joined fills in total and six fills drawn. A second case puts two A fills in a column with a B fill covering only half the gap and a piece beside it. Their box would reach over the piece, so nothing may join there.